When the destination folder for an extraction run is moved or unplugged partway through, and a different folder then appears at the same path, the run should not quietly keep writing tracks into that replacement folder. It should stop and show one error box saying the destination folder is no longer there. The user's files must not be scattered into a location they never chose.

The test pins down the wanted behaviour. The extraction run copies several tracks into the user's chosen folder. During the second track, the hook fires on its second `SourceOpened` step, renames the output folder away, and creates a fresh empty directory at the same path. Right now each copy probably resolves the destination by path, so later files would land in the new folder. The fix I prefer is to open the chosen folder once at the start of the run and write every file relative to that handle. Then a swapped path shows up as the original folder being gone, and the run does not follow the path elsewhere. Re-checking the path before each copy would still leave a window between the check and the write. Detecting a changed inode is possible, but it would be harder to state clearly.

The test checks several things. There is exactly one message, its text starts with "The destination folder is no longer there.", and its icon is `UserDialogs::Icon::Error`. The replacement folder must be empty, which covers both the file copied in mid-step and any later files. The form must end idle. Files copied before the swap stay in the renamed folder, and I do not assert anything about them. I still need to check how partial files are cleaned up so that none leak into the new folder.